Several driver test files each open a host and a codec instance by hand at the top of almost every test. Each file also keeps its own private copy of a helper that locks an instance and copies out its settings, and the copies have drifted: one checks that the instance exists, the others do not. This file also closes and reopens its namespaces partway down for no clear reason. I want the common setup and the settings read-back to live in one place, so tests state only what they check and no longer carry duplicated plumbing.

Today almost every test in this file is a HostTest that starts by building a Host and calling host.Open() to get an id. It then reads instance state through a file-local Settings(id), which constructs a LockedInstance and returns its settings. Other test files repeat the same pattern. One of them, the settings tests, has an InstanceSettings that also does EXPECT_TRUE on the lock and returns an empty SettingsRecord when the lock fails. The rest dereference the lock without checking it, so a stale id there would crash instead of failing a check.

The fix is a fixture in the shared testing namespace that owns a host and an already opened id. Tests that need a single instance can then become TEST_F(InstanceTest, ...) and use host and id directly. Alongside it goes one shared InstanceSettings, which is probably the checked version from the settings tests, so every caller gets the safer behaviour. I'd rather use a fixture than a free helper returning a pair, because gtest fixtures are already how HostTest works here, and members named host and id keep the test bodies exactly as they read now.

Not every test fits. Tests that open several instances keep HostTest with their own Host, as the top-down flip test in the codec file does. CompressGetFormatAndSize still calls host.Open() inside its loop to get a fresh instance per row. That works unchanged on the fixture's host, and those fresh ids are read through InstanceSettings(fresh). I'll keep the HostTest using-declaration here in case something still needs it, and add the two new ones.

While I'm in this file, I'll replace the small braced blocks that open a LockedInstance and set one or two fields with one-line LockedInstance(id)->settings... statements. Each temporary takes and releases the lock within its own statement, so no lock is held across a following host.Send. That matches what the braces were for. One thing still needs a look: LockedInstance must be usable as a temporary and allow re-locking the same id straight away. It probably is, since the old code already locked and unlocked repeatedly. I'll also remove the stray namespace close-and-reopen before DecimationAndZoomSetTheDestinationSize, so the whole file sits in one anonymous namespace inside kvtc::driver.

There are a few edge cases. The fixture's instance has to be closed when the test ends, which probably happens when the Host is destroyed, as it does now in each test body. Any expected values must not depend on the fixture having done more than open the instance. For example, CompressGetFormatAndSize expects bInputFormat 2 and dwWidth 320 after GET_SIZE, and that assumes a plain fresh instance. If the fixture derived from HostTest, any environment setup HostTest does would carry over. I need to check that the new fixture keeps it.

The other test files need the same conversion: the codec entry tests, the info and state tests, and the settings tests, where the local InstanceSettings goes away. No assertions change meaning. The only behaviour change is that a failed lock becomes a test failure instead of a crash. It is worth checking that InstanceSettings on a closed or bogus id reports a failure cleanly, and that every converted test still passes unchanged with the fixture-provided id.